In the grid table view, when a cell editor holds text its validation refuses, moving away can fail badly. This happens when focusing another record, going to the next record, or focusing another cell. The refusal escapes out of the operation instead of reaching the user. The wanted behaviour is that the user sees the refusal message and the editor stays open on the same cell with their text. The record value stays untouched, and the navigation call returns false so its caller can simply carry on.

Today the grid table controller's navigation operations, FocusRecord, GoToNext and SetFocusedItem, first commit the open cell editor. When validation refuses the value, or the value type does not take it, the refusal probably propagates as an exception straight out of the operation. The caller, often keyboard or mouse handling, is not prepared for that. The existing test for a refused value already pins that the editor keeps the user's text and nothing is written. The navigation paths need the same guarantee plus a clean answer.

I plan one private helper on TqvCustomGridTableController, CommitsEditor, which runs the commit action. If the editor refuses, it shows the message to the user and returns false, leaving the editor open. Each navigation operation calls it before moving. That keeps the handling in one place rather than a try block in every caller. The callers still need a look to confirm they all reach the commit through this path. GoToNext reports a result enum rather than a bool, so a refused commit has to come back as something other than frrMoved.

The test should be parameterised over the three operations with the same setup. That setup refuses bad texts, collects messages, presses F2 and types "badname". For each operation it pins five things. No exception escapes and the answer is false. Exactly the message "No bad names." is shown. The editor is still editing with "badname". Focus stays on row 1, item 0. Row 1's value is still "r1c0".